When I open a comparison, bad input gives a confusing mixed result today. If I pick too many files, or one file cannot be read, I get a list of problems and sometimes a window built from whichever files happened to load. I want a clear warning and no window whenever the set as chosen cannot be compared.

Right now OpenCompareWindow turns each open window into a compare file with MakeCompareFile. It passes those together with the chosen paths to LoadCompareFiles, which reads them on the calling thread plus a helper thread. That call returns a list of per-file failures: Unreadable, NoRecords, TooManyFiles. I join those into one warning and still open the window if at least two files survive. So the window can end up with a partial set, and the too-many limit is reported file by file. I'd rather refuse up front. I'll check windows plus files against kMaxCompareFiles before reading anything. I'll copy the windows' path and set, because those windows keep changing. I'll stop at the first unreadable file and report it by its fileIndex, guarding against a negative index. If fewer than two files remain, I'll refuse with tooFew.

After that, PrepareCompareFiles names and orders all the files together. Naming has to cover the open windows' files too, which is why it runs after merging rather than inside the loader. Summaries now come separately from SummariseCompareFiles, so the benchmark and the canvas tests change with this. The header comment also needs updating: reading no longer uses a helper thread, and the contract is now refusal rather than a partial window. Tests should pin the refusals: too many, an unreadable file, and fewer than two. They should also check that order reflects the out-of-order records.